When `make` builds a book from plain text files, the tool has no way to be told what character set those files are in. Files without a byte-order mark either get guessed or fail to be recognised, and the failure gives no hint of a fix. Users need a way to name the input encoding. `--encoding` describes the book's own texts, and its help text should say clearly that it does not cover the input files.

Today the make command's help describes `--encoding` only as the character set of the book's texts, so a user with Latin-1 or CP1251 text files would likely reach for it to describe their input, which is not what it does. The making options carry picture processing and a PDF page range, but nothing for text files. I plan to give `TMakeOptions` a `TextEncoding` string, where empty means guessed and it only applies to files without a byte-order mark, plus a `TextChapters` rule. The command line then needs an `--input-encoding` option that fills it, and that option still needs to be added to the parser and wired into the plan. I am also rewording the `--encoding` help so it points readers at `--input-encoding`.

When guessing fails, the making layer should throw a dedicated `EUnrecognisedEncoding`. In `RunMake` I catch it before the general `EMakeFailure`, which it probably derives from, and append a hint to name the encoding with `--input-encoding`, in the same way `EOutputExists` suggests `--force`. Tests should check that this hint appears in the message. They should also check that a file with a byte-order mark ignores the given encoding.